The process-data line in the demo's bus panel runs too long. Wording like "transmit PDO" and "SYNC on line" pushes the SYNC statistics past the edge of the terminal, where they wrap or get lost. The line should read more tersely, and the display should not spill over the terminal width, so the panel stays legible on ordinary terminals.

Server::process_text() builds a single string with two snprintf calls. It joins the transmit-PDO summary (name, CAN id, position, velocity, decoded count, wrong-length count) with the SYNC statistics for the line. Each part goes through a 200-byte buffer. The display prints the bus_load_ text as it is, with no cut at the terminal width, so a long process line simply overflows. I want to drop the words that add nothing: "transmit" is already implied by the PDO context, and "on" in "SYNC on line". All the numbers and their order stay the same.

Shorter words alone won't help on narrow terminals. In Display::refresh I'm moving the terminal_columns() call up to the start. Then each newline-separated part of bus_load_ gets truncated to that width, the same way the recent lines already are. The final part after the last newline needs its own substr. The demo server test matches these strings by regex, so its expected patterns have to be updated to "MOTOR PDO 0x185" and "SYNC line 1". That pins the new wording down while most numeric fields stay loose.